The parameterised tests for help requests, unopened descriptors and stop signals have no printer for their case structs. When gtest lists these tests or reports a failure, the parameter shows up as a dump of raw bytes. I want each case shown by its name so listings and failures can be read.

Today HelpCase, UnopenedCase and StopSignalCase are plain structs fed to TestWithParam, with nothing for gtest to print them with. CaseName already names each instantiated case after its `name` member. Without a PrintTo, though, gtest falls back to printing the object's bytes in --gtest_list_tests and in "where GetParam() = ...". For structs holding std::vector<std::string> that means pointers and padding, which tell the reader nothing.

One file elsewhere writes its own PrintTo for each struct that prints param.name. Copying that three more times in this file invites drift. Instead I use the shared CORETEST_PRINT_AS_NAME macro, which expands to an inline PrintTo in the struct's namespace. That is where gtest's lookup finds it, so the macro must sit beside each struct and not in some other namespace. Each struct needs a `name` member for this to compile. Testing it comes down to checking that the list output now shows the case names.